On a multiplexed IPC endpoint, an end frame on a channel can mark that channel's message as ended while its reader is still consuming the earlier payload, and so data can be lost or the message can end early. Whoever reads the end frame should hand it to that channel's active reader so the message ends only after the reader is done. A test should cover this.

Today the frame-parsing state carries `dropCurrent_`, a flag meaning the current payload is dropped by whoever reads it. Any thread under readMutex_ can pull the next header. When that header is an end frame for a channel whose reader has not finished the earlier payload, the parser probably applies the end at once, and the message is marked ended underneath that reader. I am replacing `dropCurrent_` with `heldEnd_`, which means the current frame is an end frame of a channel with an active reader. That frame stays pending until the reader takes it. I prefer holding it over extending the drop flag, because the problem is ordering, not discarding. I am also pulling header handling into `TakeHeader(int channel)`, which returns false on an invalid header so the caller can use `FailInvalidHeaderLocked`. `CurrentFrameChannel()` reads the channel bits from `inHeader_[2]`. `ResetHeaderState()` resets the expected/received counts and both flags together, so a held end never survives a reset.

Some supporting changes come along. `ReadFully` now takes a `uint64_t` length to match `bytesExpected_`. `ActivatePendingReadersLocked` becomes `ActivateLocked` and runs under channelMutex_. The implementation file needs a look so that every place that set or checked `dropCurrent_` now respects `heldEnd_`. A test should interleave two channels: a reader mid-payload on one channel while another thread reads the end frame for it. The reader must get all of its bytes before it sees the end. Invalid headers must still close the endpoint with "Received invalid message header".